When a run writes a score and the writer cannot take one of the plug-in's changes, it gives a warning and leaves that change out of the file. The console still lists that change under "Changed:" and counts it in the "N texts changed" line. So the list disagrees with the file on disk and with the batch summary, which already leaves withheld changes out of "replaced". The change list and its counts should describe what the written file actually holds. Changes the run made but the file does not hold should be listed on their own, pointing the reader to the warnings.

Today RunDocument lists the changes as soon as the plug-in's run is over. It compares the document before the run with the document after it, prints the entry and text counts, and prints the "Changed:" block. Only after that, and only when the run succeeded, is not a dry run and has an output, does it call file.Render. Render is where the writer withholds changes it cannot express and reports each one as a warning. So the list is built from the in-memory document, not from the bytes that reach disk. The later withheld bookkeeping feeds the summary's "replaced" column but never corrects the list that was already printed.

The fix is to render first and list second. The render condition already matches the one the list uses to choose the "Changed:" heading: not a dry run, status zero, an output named. I can compute that as one `writes` flag, render into `bytes` and `warnings` up front, and reuse the flag for the later write. A render failure now refuses with status 2 before anything is listed. That seems right, because nothing gets written in that case.

To learn what the file holds, I could try to map each warning back to a change. Warnings are prose, though, so that match would be fragile. Another option is for Render to report which changes it dropped, but that reaches into every writer. Reading the rendered bytes back is simpler and honest: it is exactly what a reader of the file will see. ScoreFile::Load already does the content sniffing, so I split that out as Parse over bytes. I only read back when there are warnings, so clean runs cost nothing extra. If the read-back fails, I keep the run's own list rather than showing nothing.

Comparing the read-back document against `before` has two traps. First, a writer may touch records the run never asked about, such as an accidental on a later note. SplitWritten therefore keeps only file changes whose `what` the run also changed. Second, a change may be held only in part. Keyed by Line(), the run's version then lands in the withheld list and the file's version in the written list, which is the truthful pairing. The withheld ones go into a new FileResult field, notWritten.

This file has grown too large to change safely, so I am moving its self-contained pieces into their own units. Arguments go to arguments.h, the output-collision check to outputs.h, and FileResult, the summary, the JSON report and the change printing to results.h. The nlohmann include leaves with the report. The printing becomes PrintChanges, which takes an Outcome (DryRun, Written, Failed, NoOutput) in place of the nested ternary on headings. PrintChanges also has to print notWritten under its own heading, "Changed in the run, not written (see the warnings):", and count only written texts. The existing warning output and `withheld` counting after the write stay where they are. The report probably ought to mention notWritten too, and that still needs a look.

The hostile-program test that already checks the summary's "2 1 1 ok," should also check the console. The "Changed:" block, up to the withheld heading, should contain the "Kleine Suite" -> "Kleine_Suite" change and must not mention verse #1. The withheld heading should be followed by verse #1. The count line should read "1 text changed". Dry runs and runs without an output must keep their old headings, since no render happens for them.